Initializing a token that is already initialized wipes it with no warning and no proof that the operator holds its current SO PIN. This applies to both the vendor path and the standard-module path. A wrong slot or a slip of the hand can destroy keys for good. Before anything is erased, the current SO PIN should be checked and an explicit confirmation obtained that names the token. A declined confirmation leaves the token untouched.

Today runModuleInitToken finds the slot through initTargetSlot, sets tokenTouched and goes straight on to pad the 32-byte label and call the standard init. Nothing asks whether the token already holds objects. The input already carries currentSoPin for this path. The vendor path, runInitToken, needs the same guard, so I put the check in one shared helper, checkBeforeErase. It takes the slot, the entry, the current SO PIN, a confirm callback, the context and the outcome. Keeping it in one place, and not repeating it in each runner, keeps the GUI, the command-line tool and both init paths consistent. Passing the question in as an EraseConfirm callback keeps the message box out of the logic and lets tests and the tool answer it.

I call the helper after tokenTouched is set and before the label and the init call, and return early when it refuses. The signature gains a confirm parameter, so the callers need updating. Tests should pin down several cases. A wrong current SO PIN must leave the token intact. A Cancel answer must set declined and skip the init. An uninitialized token must go through without any question.